The XHR bridge passes whatever text a script gives as the method straight into the request. Anything that is not a valid HTTP method should instead fail at once with an "Invalid HTTP method" message. Large response bodies also need attention. The buffer reserves room only from the announced length, capped by a limit of its own, and otherwise grows piece by piece. Past a point, one growth step holds the old text and a larger copy together, so peak memory climbs well above the body size. Memory should stay bounded under the same body limit the transport enforces.

Right now createRequest sets the method from readText(details, "method") with no check. The session loop will now refuse a method that is not an HTTP token with invalidMethod. I still want the XHR side to catch it before a task exists, so the script gets a failure payload with the localized "Invalid HTTP method" text and createRequest returns nullopt. I use isHTTPToken so both places agree on what counts as a method. I keep the GET default when none is given.

In didReceiveResponse, the reservation is clamped by a local largestReservation of 256 MiB. The data task now owns the real ceiling, largestBody, and ends a task whose decoded body goes past it with responseTooLarge. Two constants would drift apart, so I drop the local one and clamp to URLSessionDataTask::largestBody. A negative or missing announced length still clamps to zero.

The harder part is memory when the announced length is absent or wrong. didReceiveData just appends, and the buffer's own growth means that near the top, a reallocation briefly holds the current text plus a bigger block. So once the byte count plus the incoming piece exceeds half of largestBody, I reserve the full largestBody in one step. From then on, appends should not reallocate, because the task stops delivery beyond that size. Below half, ordinary growth costs at most what one full reservation would. The check uses a strict greater-than on byteCount() plus data.size(), and reserveFor on an already large buffer should do nothing; I need to confirm that reserveFor behaves that way.

The tests should pin down several things. A bad method yields a failure and no request. A large body without a length keeps the host's peak resident memory under a bound, measured with VmHWM after clearing the peak and skipped under sanitizers. A body past the limit ends in an error.